The tests for waveInGetErrorTextA in the posix wave-in layer check truncation only against one small buffer and one code. That leaves it unproven that every error text, written into a buffer of any shorter length down to a single byte, comes back as the leading part that fits, properly terminated, and without writing past the end. Callers hand in fixed-size buffers, so an off-by-one would silently corrupt their memory. The coverage should pin this down for every short size.

Today the test copies the MMSYSERR_ALLOCATED text into an eight-byte buffer filled with 'x' and inspects the result. That checks one size for one code. A bound error elsewhere, such as writing the terminator at index size instead of size-1 or copying one character too many, could still pass. I want a sweep. For MMSYSERR_ERROR, MMSYSERR_NODRIVER and WAVERR_BADFORMAT, I first read the whole text into a 256-byte buffer. Then, for every size from 1 up to the text's length, I call again and expect the first size-1 characters back with a terminator. Size 1 is the edge case: the result must be the empty string and nothing else may be written.

Detecting a stray write takes two checks, because no single one works in every build. The first is a heap buffer of exactly that size from make_unique<char[]>, so a sanitizer build reports any byte written past the end. The second is a vector of size+8 filled with '#'. The call is given only size, and afterwards the eight trailing bytes must still read "########". That catches an overrun in an ordinary build too. I report the size with each expectation so a failure names the bad length. The existing eight-byte and unknown-code checks stay as they are. The test now needs <memory> and <vector>.